Several source files each carry their own small helpers for measuring strings, duplicating them onto the heap and joining pieces into a freshly allocated buffer. Some of these allocate with std::malloc and memcpy by hand. Each also wraps its arithmetic in its own exception guard. The copies differ in small ways, such as how they report a failed allocation. I want the post-statistics code to use the project's shared string-heap helpers and the common exception boundary, so that copies and error translation behave the same everywhere.

In this file, SetString measures the new string with a local StrLen template, mallocs (length + 1) * sizeof(CharT) bytes, memcpys into it when the allocation succeeds, and then frees the old field and stores the copy. If malloc fails, the field becomes null, and that is silent: the function is noexcept. The arithmetic checks in _TestAddPostedBytes and _TestAddActualPostedBytes run their SafeAdd calls inside GuardSafeInt.

The URL analyzer and the client are being moved onto a shared heap header with HeapStrLen, HeapStrJoin and a no-throw duplicate, and onto GuardBoundary in place of GuardSafeInt. This file should follow. I include heap.h, drop the local StrLen (SetString was its only caller), and replace the hand-made copy with HeapStrDupNoThrow. I take the no-throw variant because SetString is noexcept. A throwing duplicate would terminate on out-of-memory, so the old behaviour of leaving a null field has to stay. StrEqual stays local because nothing shared replaces it yet. The two test helpers switch to GuardBoundary with its default conversion. I still need to confirm that this default turns SafeInt overflow into the same library error GuardSafeInt produced, since callers depend on that error code.

Tests should pin down a few things. Setting an equal string must keep the existing pointer. Setting a different string must produce an independent copy. Setting null must clear the field. Overflowing the posted-byte counters must still raise the arithmetic-overflow error, leave the counters untouched and change nothing else.